Measuring a raster row's decoded width works only for compression modes 1 and 2, so every caller still has to handle mode 0 and unknown modes itself. Nothing says where the input is left afterwards. The header also exposes the per-byte row decoder and a dot-mask table, which are implementation details. I want one measuring entry point that covers every mode the way pass 1 needs it, states its count limit and leaves the input after the row's data. I also want the decoding internals kept out of the public interface so they can change freely.

Today the header defines `bit_mask` and the whole `RowDecoder` struct inline. That includes its control-byte handling for modes 1 and 2 and the declaration of `feed_missing`. Next to them, `measure_row` is documented only for modes 1 and 2: it reads the data, treats missing trailing bytes as 255, and in mode 1 counts a last repeat byte that has no data byte. The comment says nothing about mode 0, about other modes (which `RowDecoder` decodes to nothing), or about where the stream ends up. So callers probably branch on the mode before calling, and they may also depend on the decoder struct directly.

I'd rather widen `measure_row`'s contract than keep exporting the decoder and let each caller build measurement around it. Mode 0 and every other mode measure as wide as their count. Modes 1 and 2 keep the current reading rules, and the function always leaves the input after the row's data. Then `RowDecoder` and `bit_mask` can move out of the header into the implementation file. Before that I need to check that nothing else includes them, and any such user has to be updated. There is a subtlety: for pass 1 an unknown mode is as wide as its count, while the decoder yields nothing for it. The comment has to state that pass-1 meaning plainly.

The count gets a documented ceiling of INT32_MAX. I still need to confirm why the implementation needs it, probably a signed skip over non-decoded data, and whether callers already stay within it. Tests should pin down these cases:
- mode 0 and an unknown mode return the count and advance the input by exactly count bytes;
- mode 1 counts a trailing lone repeat byte;
- mode 2 treats 128 as a no-op;
- truncated input reads as 255;
- the stream sits right after the row in every mode.